When picking the default save folder for Quillpad files in preferences, the folder dialog's confirm button shows a generic label instead of saying "Select". The button should read "Select" wherever the dialog lets the program set it, so the action is clear.

Today PrefW::ChooseDefaultSaveB_Action calls chooseFolder, and QtDialogs::chooseFolder has no way to take an accept-button caption. It presumably goes through a static convenience call that leaves the label alone. To name the button I need a QFileDialog instance that I configure myself: Directory mode with ShowDirsOnly, then setLabelText for QFileDialog::Accept. That label only takes effect in Qt's own dialog, so a native desktop dialog keeps its own caption. I'll note that in a comment rather than force the non-native dialog.

I'd rather add chooseFolderWithCaption than change chooseFolder's signature, so other callers stay as they are. The platform interface gets a default that drops the caption and calls chooseFolder, so other implementations still compile. ScriptedDialogs overrides it and records the caption in lastPrompt. The QtDialogs test should check the accept label reads "Select" and that accepting returns the start folder. Closing the dialog should return nothing.